A slip whose name ends in a no-break space or other non-ASCII white space fails to claim its hours on the day board. Older versions stored names that way, and the slot texts and stored names are trimmed differently today. Names and slot texts should trim alike, so every record finds its slots again.

Today the owner check compares a slot's text with the record's name by cutting the name to its field width. The local storedName then strips only spaces and NULs from each end. The slot side is trimmed with QString::trimmed, and the slip decode trims only padding. A name carrying a no-break space at its end, or one handed over with one in front, therefore differs on one side and not the other. The record loses its hours, or a conflict shows where there is none. I want one rule for names, covering every white space and NUL at the ends and nothing in the middle. It should live in TextForms as trimmedName and trimmedNameView, so that storedName and everything else uses it rather than adding characters ad hoc to the local lambda.

The rule has to reach every side that writes or reads a name. That means the slot parsing, SlipRecord decode and fieldText, frmMain's selectedValue and WriteSlots, frmCustomer's SaveCustomer, and the recurring events' slot text and record name. The comment on owns must say the slot text is trimmed by the same rule. Tests should pin that a trailing or leading \u00a0, tabs, CR/LF, em or ideographic spaces and NULs are trimmed at the ends, and that an inner no-break space stays. Both forms should give equal results, including all-blank and empty input.